The test harness uses the word "spec" for the database it runs against, given as "sqlite:/path/data.db" or "pg:port:db". The seed data uses the same word for a product's specifications. Reading the shared harness helpers next to the catalogue-building code, it is easy to mix up the two meanings. I'd like the word "spec" to carry only one meaning across the harness: a clear name for the database argument, and a different name for the product attribute. Every tool, comment and usage note should use the new names consistently. Behaviour should not change.

Today settingsOf takes a string called spec. If it starts with "pg:", it splits on colons, points at 127.0.0.1 and takes the database name from the third field. Otherwise it treats everything after the first colon as a SQLite file. openDatabase builds a Database from that and throws DbError if open fails. emptyDatabase either creates the server database through the "postgres" admin database and then drops and recreates the public schema, or it removes the SQLite file along with its -wal, -shm and -journal companions. The crash and tills programs pass this same string around and hand it to their child processes on the command line. The catalogue seeding, meanwhile, has a Kind field named specs that lists product variants. Both meanings share one word, which is where the confusion comes from.

I'll rename the database argument to target everywhere it flows. That covers the helper definitions and their header declarations, the child, afterCrash and parent functions in the crash tool, the worker and runTills functions in the tills tool, the local variable in the tills main that expands the bare "pg" shorthand into pg:port:cy_shop_tills, and the usage comments at the top of both tools. For the product field I'll use grades, which fits the comment about models and brands pricing up along a shelf.

I thought about replacing the string with a small typed value, but the string has to go through QProcess arguments to the children anyway, and parsing it in one place is already enough. A rename is the smallest fix. The printed usage line in the tills tool already shows the forms without naming the word, so it can stay as it is.

No logic moves, so the parsing, the 77 skip code on Postgres failure and the error text all keep behaving the same. A test only needs to confirm that everything still builds and that the crash and tills harnesses run on SQLite (and on Postgres when a port is set) just as before. I'll also search for any leftover spec identifiers, or uses of the old Kind field, in files I haven't opened yet.